When the discovery engine fails to initialize for a client, discovery currently only makes the other peer fall back to relay. The client's own entry should be marked as itself. The failure should also be logged clearly, so operators can see why every peer needed relay and how many were relayed.

In the test FailedDiscoveryEngineLeavesTheConnectorsAlone, discoverConnectivity is called for client 1 in "game-1" with peers 1 and 2. The only thing it currently checks is that peers[1] ends up as ConnectionType::RELAY. Nothing checks the caller's own entry, peers[0]. Nothing records that the precondition failed either, so in production an uninitialized client quietly relays everything and leaves no trace. I want the early-exit path in the precondition check (arePreConditionsOk) to do three things. It should mark the requesting peer SELF. It should log that the client is uninitialized in that game and that all peers need relay. It should emit the same end-of-P2P checkpoint that the normal path probably uses, so relay-usage counting stays consistent.

The count has to leave out the self peer, which gives "1 of 1 PEER(S)" here. The test should pin down SELF for peers[0], RELAY for peers[1], and the exact text of both log lines. Pinning the exact text keeps the message stable for anyone grepping logs.